Printing a document always prints every page. The print panel has page-range selection turned off, so there is no way to print only pages 2–3 of a long document. The "Print to File" destination and the PDF export location also start in whatever folder the app happens to be running in, not next to the document. I want the print panel to offer a page range limited to the document's real page count, with only the chosen pages printed. Both the print-to-file name and PDF export should start in the document's own folder. The print panel should also be replaceable in tests, the way the page-setup panel already is.

Right now `print` builds a high-resolution `QPrinter`, prepares it from the document, and opens a `QPrintDialog` with `PrintPageRange` set to false. It then calls `WPPrint::render` without any range information, so the whole document always goes out. `exportPDF` calls `WPOpenSavePanels::choosePdfLocation` with only the proposed name. Neither path knows where the document lives. The page-setup side already has a swappable chooser (`pageSetupChooser` and `setPageSetupChooser`), but print has none, so tests can't get past a modal dialog.

For ranges, I'll enable `PrintPageRange` and call `setMinMax(1, qMax(1, pages))`. `pages` comes from `WPPrint::pageCount` on the storage and page setup. The `qMax` keeps an empty document from producing an invalid min/max pair. After the dialog is accepted, I read `printer.printRange()`. Only `QPrinter::PageRange` should narrow the job. "All pages" and "Selection" both print everything, so those cases pass an empty `QPageRanges`. That means `WPPrint::render` needs a new ranges parameter, where empty means every page. That change lives in the print module, and I still need to check that it skips unselected pages without leaving blank sheets. Other callers of `render` also need a look so they keep compiling, probably by giving the parameter a default.

On the folder: `QPrintDialog` has no API for the initial print-to-file path. It probably seeds that name from the current working directory when the dialog is built. So I'll switch the current directory with a small RAII guard, `WorkingFolder`, only while the dialog is constructed. The guard restores the previous path in its destructor, so an early exit can't leave the process in the wrong directory. Keeping the dialog in a `unique_ptr` lets me close that scope before `exec()`, so the directory is already back during the modal loop. Changing the process-wide cwd is a blunt tool, but it's brief and on the GUI thread. For PDF export, `choosePdfLocation` gains a folder argument, and `WPOpenSavePanels::folderFor(document->filePath())` supplies it. Both of those live in the open/save panels. `folderFor` has to return something sensible for an untitled document, probably an empty string or a default folder, and I still need to confirm what `QDir::setCurrent` does with an empty string.

For testing, I'll add `PrintChooser` next to `PageSetupChooser`, with the same static-accessor pattern and a `setPrintChooser` that returns the previous chooser via `std::exchange`. When a chooser is installed, it gets the parent, the printer and the page count, and it decides whether printing goes ahead. It can set the print range on the printer itself. The type and setter need declaring in the header.

Tests should install a chooser and check several things. It receives the document's real page count. Returning false aborts without rendering. Setting `PageRange` with a range narrows the output to those pages. "All" and "Selection" produce every page. A test for PDF export should check that the proposed location sits in the document's folder, and that the working directory is unchanged after the panel is built.